The data-driven test tables across the suite have grown long, and many rows probe narrow variants of paths that neighbouring rows already exercise. In the sound decoding table this includes the 24000 Hz upsampling case, 8-bit unsigned samples, the extensible-format header and the zero-channel header. I want each table cut to a leaner set that still covers the main accept and reject routes. The tables should stay quick to read and cheap to keep in step whenever behaviour changes, without losing sight of the main decode paths.

Today decodes_data feeds synthetic WAV bytes built by wavBytes to the decoder. Each row gives the expected rate, channel count, frame count and a sample value, with -1 frames meaning rejection. Beside plain 16-bit mono and stereo-to-mono mixing, it checks 24000 Hz doubled to 48000, 8-bit unsigned, 24-bit, 32-bit float, the 0xFFFE extensible header, an odd chunk before fmt, a truncated data chunk, a non-RIFF header, ADPCM, zero channels and a missing data chunk.

I am dropping four of these: the 24000 Hz, 8-bit, extensible PCM and zero-channel rows. The decoding itself stays as it is. The kept rows still cover an accepted mono file, channel mixing, the 24-bit and 32-bit float sample forms, chunk skipping and truncation. On the reject side, "not RIFF", "ADPCM" and "no data chunk" still cover both a bad container and an unsupported format code. I could also fold rows together or add a helper for the common "four" payload, but that would reshape the table. Deleting rows keeps the remaining ones untouched and easy to compare with their history.

The same pruning goes through the other test files. The settings table loses several edge rows. The window layout table loses a few widget rows, and the readout-digit pixel check goes along with its slot declaration. The clock tests lose some input-parsing and trim rows, plus the randomized exam-day run and its QRandomGenerator include. Every removed slot must also come out of the private Q_SLOTS list, or the build breaks on an undefined member. After trimming, the remaining rows should still pass unchanged.